PlainBits sits on the hot path of quote decoding, and today it does wasted work for every number. It always divides the raw value as a double, even for ids stored as int or int64. Then it overwrites that result by comparison. Doubles make up most of a quote, so the double case should be the fast, direct one and the integer stores should not pay for a division. The stored bits must stay exactly the same for every store kind.

Right now PlainBits takes a branch-free approach. It divides raw by the divisor of the id's scale and memcpys the double into bits. It then replaces bits with raw when the store is kInt64, or with raw clamped to the int range and widened through uint32_t when the store is kInt. The idea was to avoid a jump, but every int and int64 id still pays for a division it then discards. Doubles, meanwhile, also pay for two compares and possible selects after the divide. Since doubles are the bulk of a quote, the branch predictor will almost always guess a store check correctly. A predicted branch costs less than a division that is thrown away.

My plan is to test for the double family first with a single ordered comparison, facts.store >= PlainStore::kDouble, marked as likely with __builtin_expect. That path returns the divided bits at once. Otherwise the function returns raw for kInt64 and the clamped int for the rest. This depends on the enum's order: kDouble must come before kDoubleScaled, and both kInt and kInt64 must come before kDouble. I will pin that down with a static_assert so that reordering the enum breaks the build rather than the values. A double without places still divides by 1, which is exact, so its result does not change.

The edge cases are the clamp at the int minimum and maximum, and negative ints, which must keep the uint32_t-through-int bit pattern. A test should cover each store kind, including both double kinds, and check that the bits are identical to the old output across those boundaries.